A GUI test-helper header in the treetri::gui namespace hardcodes a plot-1 fixture: four map trees, three field trees and their sightings. Helpers should stay generic. That fixture data should live with whatever uses it, so the header carries only reusable pixel-checking utilities.

Right now the header defines the FieldTree struct, a kFieldTrees table of three field trees (101, 102, 103) with their true positions and sighted map trees, and MapX and MapY. Those two functions place map trees 1 through 4 at unit offsets on the axes. All of this sits next to HasColour, a generic check of whether an image pixel matches an Rgb colour. The fixture is scenario data, not a helper. Keeping it inline in a shared header ties every includer to one particular plot layout and makes it awkward to vary the scenario.

I'm removing FieldTree, kFieldTrees, MapX and MapY from this header and leaving HasColour and the other helpers untouched. Any code that still refers to these names probably has to define its own copy or take the data from a dedicated fixture, so every use needs a check. Tests that rely on the positions, such as field tree 101 at (0.3, 0.2) sighting trees 1, 2 and 3, should keep exactly those values wherever the data ends up.